The convolution processor can still allocate memory on the audio thread. Its engine grows internal stores once processing has started, sometimes thousands of blocks in, as happens with long stereo impulse responses. Processing must never allocate on the real-time path. If the needed memory cannot be obtained up front, the output should be silence rather than an allocation or a crash.

Right now process promises only that it allocates nothing once the engine has reached its working sizes. That is a warm-up guarantee, and it does not hold from the first block. With a long response the last stage's input queue can take one more chunk very late, because the fill of its chunks drifts against the hops. The engine and its stages are gaining a reserve call that sizes every store for blocks up to a given maximum, at most 16367. So the processor must call it from setImpulse and prepare, off the audio thread. I'll record the outcome in a reserved flag, and process will output silence when the flag is false.

Reserving for whatever block size a host might send isn't possible, so I'll cap what the engine sees. I'll add a quantum of 8192, larger than typical host blocks, and have process feed the engine in pieces of at most that size. Sizing by the host's announced block size is the other option, but that is less robust. Tests should check that once reservation succeeds, the first block onward makes no allocations. That should hold for fixed and random block sizes, and for a mono stretch followed by stereo. They should also check that a partial failure still gives silent, full-length output.